The kelcli tool reads a measurement line's sensor model and serial number in several places. There is a view-based parser in the export code and an owning-copy wrapper in the reading-records code. Another spot splits property replies on tabs. All of these should agree on what counts as an identity and where it comes from. One shared reading of the identity, usable outside kelcli, is wanted, so CSV export, live rows and tests can't drift apart.

Today `identityOf` in the export records file skips whitespace, takes the first three words of a line and returns the second and third as views. It returns empty views when fewer than three words exist or when either candidate contains a ':', because then it has reached a field like "Oxygen:". `measurementIdentity` in the reading records code only copies that pair into a QByteArray pair. The CLI host has its own tab-splitting `identityOf` for property replies. I want one parser in the link layer that returns an optional model/serial view. Callers can then tell "no identity" apart from empty words, not just get a pair of empty views. `isSpace` goes too, since nothing else in this file uses it.

Callers in the export command and `csvRow` have to leave `record.model` and `record.serial` untouched when there is no identity. The header declarations and the QPair wrapper can go. Whether anything still calls `measurementIdentity` needs a check. The edge-case test table should carry over unchanged, with a missing identity mapped to empty views. It should pin short lines, empty input and colon-bearing words.